The meta-block values (version, product ID, processor, addresses, sizes, checksum, baud rate, program size, delay) are described twice: the upgrade page keeps its own list of titles and control names to lay out its labels, and the meta-block decoder keeps a separate copy of the same titles and controls for the label texts and the "Load Hex File" report lines. The two lists have to be kept in step by hand. I want a single description of these fields that both the page layout and the decoder use, so that adding or renaming a field cannot leave them out of step.

Today DecodeMetaBlock builds r.Labels as an initializer list of control/text pairs and keys each value by a control name such as L_METAVERSION or Combo_Delay. It then builds r.Lines by writing each title by hand, "MetaBlock Version: ", "Product ID: " and so on. A small lambda looks each value up by control name through a linear search over r.Labels. The delay is handled as a special case: it is computed once as a string and used directly for the last line. Separately, the page-building code has its own anonymous-namespace table, kMetaRows, that pairs the same titles with the same control names, in the same order, to place the labels.

The root problem is duplication. The titles exist once in the page table and again as literals in the report lines. The control names exist in the page table and again in both the label list and the lookup calls. Nothing ties them together, so a rename or reorder in one place silently breaks the other. For example, a renamed control makes text() return an empty QString.

I'll move the table into the meta-block header as kMetaFields, with Control and Title members, and have the page iterate it instead of kMetaRows. The page then includes the meta-block header and no longer needs <type_traits>. In the decoder I keep only what is truly per-field and computed: an array of value texts in the same order as kMetaFields. One loop then pushes each label and appends each line as the title, ": ", and the text. This removes the lookup lambda entirely. A map from control to formatter would also work, but a parallel array is simpler. The value expressions are all different anyway, so a table of formatter callbacks would gain little.

The main risk of parallel arrays is a length mismatch, so a static_assert compares std::size of the texts array against std::size(kMetaFields). That needs <iterator>. It won't catch two entries swapped within the same length, so the comment on the texts array states the ordering contract. The header line "||---Load Hex File---||" still comes first, so lines number one more than labels. The delay keeps Combo_Delay as its control, and the page's Combo_Delay special case still matches by name.

The output should be the same as before. The labels appear in the same order with the same control names and texts, because the control strings match the old literals. The delay line was "Delay: " plus the delay, and it is now the title "Delay", then ": ", then the same number. I should check that r.Labels and r.Lines start out empty in a fresh MetaReport, since I now append to them instead of assigning. Probably they are default-constructed containers. I should also confirm that QLatin1String plus QStringLiteral concatenation compiles with the Qt version in use.

A test should decode a known meta block and pin down the exact line list, meaning the header plus thirteen "Title: value" lines. It should also pin the label list as control/text pairs in kMetaFields order, including Combo_Delay carrying the delay base. Checking that the count of labels equals std::size(kMetaFields) guards future edits.